Several scene test files each define their own zero-valued frame step constant, all named `still`, inside the same anonymous namespace in `slx::viz`. When these test sources are compiled into one translation unit, the definitions collide and the tests no longer build. The tests should build together and keep exactly their current behaviour, including the cathedral exposure and tone-curve checks.

The cathedral test file, like the sun ship and disco ball test files, declares `constexpr FrameStep still{}` inside an anonymous namespace nested in `slx::viz`. It then passes that value to `scenes::cathedral` in both the tone-curve test and the exposure test. Compiled separately, each file's anonymous namespace is private to it, so there is no conflict. When the sources are merged into one translation unit, which probably happens under a unity-style build of the tests, every unnamed namespace in `slx::viz` becomes the same namespace. `still` is then defined more than once and the build fails.

One fix is to move a single `still` into a shared test helper. `rebuilt_state` and `advancing_step` probably already come from such a helper. I prefer the smaller fix of giving each file its own prefixed name, here `cathedral_still`. It keeps each test self-contained and adds no new shared dependency. Because the value is still value-initialized, every call to `scenes::cathedral`, including the one in the loop over `Case` values, receives exactly the same frame step as before. No assertion should change. Other file-local helpers still need a look for the same clash, for example `mean_channel` here and whatever the other scene tests define. The real check is that all the scene test files compile together and still pass unchanged.